Every test fake of the Integrations interface has to override all of its virtual methods, even the ones it never uses. So each fake repeats the same no-op Movie, Requests, SeerrConfigured and ListOpenRequests bodies. Fakes should only need to state the behaviour a test actually cares about.

In this collections test, FakeIntegrations derives directly from Integrations. It has to spell out a Movie override that returns std::nullopt only because the method is pure virtual. The Radarr test fake and another request-target fake repeat the same kind of stubs: empty RequestTargets, SeerrConfigured returning false, an empty ListOpenRequests. I'd rather not give the production Integrations class default bodies, because then a real implementation could quietly forget a method. So I'm putting a shared test-only base in its own testing header, api/testing_integrations.h. Each method there gets a quiet default, and every fake derives from that base and overrides only what it uses.

Here the fake drops Movie but keeps Requests, SeerrConfigured and ListOpenRequests, since the test sets request targets and Seerr itself and reads open requests through q_. The defaults have to match the stubs being deleted, or tests that used to rely on the removed stubs would start failing. I also need to check that the testing header is linked into each test target that uses it.